Several files, including the plan-rows table for the batch tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces stray reflows that clutter real changes. The table should match the formatter's output without any change to what it tests.

In the Rows table of PlanRow entries, the entry for task "c" (the pinned 3GP profile with a "60kB" target and TEstimateSource::Target) has its final boolean, true, wrapped onto a line of its own. The whole entry fits within the column limit, so the formatter joins it into one line. Nothing else in the table needs to move: the "d" entry with its long message still has to stay wrapped. I can't drop the trailing value or change any field, because the rows are the expectations that the tests check.

I'll run the formatter over the other touched sources too. It rewraps constructor calls with lambdas, TTaskView's declaration and its construction in TTaskList, and a few tr(...).arg chains, all without changing behaviour. The functional edits that travel with this, such as the ChoiceLoaded connection and the test updates, are separate concerns. For this file, the check is that the formatter reports no further difference and that the table-driven tests still pass as before.